The history table's cell arrays have cryptic, inconsistent names: datex, labelx, Vla2, VLA4, Hr2x, Hr4x, Hr5, Hr10, Hr20, plus V200P, Vla2P, Vla4P, Hr2P, Hf4P, H5p, H10p and H20p. The casing is mixed, "labelx" actually holds the speed at 200, and "Hf4P" looks like a typo. Anyone reading the report layout, the import hand-over or the tests has to guess what each column holds. The columns should be named after what a speed test puts in them, and the naming should be consistent. The table's layout and contents should stay exactly as they are.

In the report page, the history section builds two arrays of pointers into the HistoryTable: eight six-cell value columns and eight five-cell per-cent columns. It then draws each row as the date cell followed by columns 1 to 8. The old names give no hint of meaning. "labelx" is the V200 column, "VLA4" clashes in case with "Vla2", and "Hf4P" is the per-cent cell for Hr4. The positions in these arrays are what match the speedHeadings and recovery headings, so the order must not move.

I am renaming the fields in the struct to dates, speedAt200, speedAt2, speedAt4, heartRateAt2, heartRateAt4, heartRateAt5, heartRateAt10 and heartRateAt20, with a matching ...Percent for each per-cent column. Here I only rewrite the two pointer arrays and the date cell, keeping exactly the same slot order. I considered naming the columns neutrally, after their position, but the headings and the rest of the code speak in speed-test terms. So I will name them that way and document in the struct comment what a recovery test stores in each column instead: lactate in the first four, heart rate in the last four.

Other users have to follow the rename. These are the import hand-over that writes dates[0], the evaluation code that fills the cells, and the evaluation and report-page tests. The evaluation code that fills the cells is probably the largest part and still needs a careful pass. Since no behaviour changes, the existing tests act as the check: they should still find the same values in the same cells, for example "1:35" and "8.7" in speedAt200[0], and the HR5 font case should keep its size and weight.